Several test files each define their own helper that lexes and parses source text into a Program. The copies have drifted: one returns early on a lexer error, the others do not. Tests should share one parse helper so they all parse programs and report failures the same way.

In this file, `parse_program` runs `Lexer(source).tokenize()`, expects success with `EXPECT_TRUE`, then runs `Parser(*tokens).parse()` and returns the program, or an empty `Program{}` if parsing fails. The runtime-style test file has the identical body. The checker tests instead have `parse_source`, which returns early after a failed tokenize. In this copy, a lexer failure still reaches `Parser(*tokens)`, which dereferences an empty expected. So the copies differ on that edge case, and at least one of them is wrong.

I'll move the helper into a shared test support header, in a `testing` namespace inside `pellix`. Each file then pulls it in with `using testing::parse_program`, so call sites like `run_flow` keep working unchanged. The shared version should keep the early return on a failed tokenize. The checker file's `parse_source` calls get renamed to `parse_program`. The direct includes of `lexer.h` and `parser.h` go away here, and the build needs a check that the support header is reachable. A quick test should confirm that bad source gives a failed expectation and an empty Program rather than a crash.